The window's controls take their tooltips straight from the raw text in their design specs. All other user-facing wording (save messages, status lines, failure reasons) is moving into shared text modules. Tooltips should come from that same single source, so that every visible string is kept and changed in one place.

In `MainWindow::createWidget`, each tooltip is built by calling `QString::fromUtf8` on a spec's `tooltip` at three points. The Preview view uses its own spec. The drop area uses the spec looked up for `Image2`. Ordinary controls get a tooltip only when `*design.tooltip` is non-empty. Other code is moving to `window_texts` and `reason_texts`, so these three points are the last ones that turn design data into visible text on their own. I want one helper, `tooltipOf`, that takes a `ControlSpec` and returns its text. It probably goes through the shared text module, so every tooltip follows one path.

I keep the existing non-empty guard on the raw field. That way controls without a tooltip still get none. Preview and the drop area keep setting theirs unconditionally, and the drop area still reads the `Image2` spec, not the spec passed in. A test should check that each control's tooltip equals what `tooltipOf` gives for its spec, and that controls with empty specs have no tooltip.